Two test sources each carry their own copy of the text that builds a simulated station of drives: loader mode, behind SATA bridges, 16 to a hub, using the sample settings' NAND part. The copies have already drifted. One always declares at least one hub, and the other declares none when there are no drives. Any change to the flash geometry or the drive layout now has to be made twice. I want a single shared description of this station that both places use, so they cannot diverge again.

Here, `ScenarioText(drives)` writes a `[flash wbg]` section (2 channels, 2 CEs, 1 LUN, 2 planes, 1980 blocks, 2304 pages, 16 KB pages, endurance 3000, fixed ID bytes) and a `usb1` root with one port per hub. It then adds hubs `h1..hN` of 16 ports and one `[drive dN]` per drive on `h(d/16+1):(d%16+1)`, each with `bridge = 7`, `mode = loader`, `bad-per-mille = 0` and seed d+1. The window test's `Drives(n)` produces the same text, except that it computes hubs as `std::max(1, (n + 15) / 16)`.

I'll move this into a helper under `support/` and call it as `LoaderBridgeDrives(drives)` from both files, then delete the local copies. A shared header fits better than copying one file's version into the other: both tests already pull in common support code. The helper has to settle the zero-drive case. I'd probably keep the `max(1, …)` form so the root never has zero ports. That still needs a check that `sim::LoadScenario` accepts it and that neither caller relies on the other form. `RunOnce` here seems to pass only positive counts, so its behaviour should not change for the counts it uses.

Both callers then hand the result to `sim::LoadScenario`. A small test of the helper should pin down the exact hub count at 16 and 17 drives, the port numbering that wraps at 16, and one seed per drive. The existing stop-before-run tests, including the single-drive `g_nChipConnectedNum == 1` assertion, also serve as a check that the shared text loads the same station as before.